When two copies of the test program run side by side, the data page tests for export, import, refused import and setup import interfere with each other. Each test builds its working folder under the system's shared temp directory with a fixed name such as "export-test" or "import-test". It then deletes and refills that folder, so one run can wipe or overwrite files that another run is still using. Each test run should keep its scratch folders to itself, so parallel runs stay independent and no longer fail at random.

Four DataPageTest cases each ask juce::File for the temp directory, take a fixed child such as "export-test", "import-test", "refused-import-test" or "setup-import-test", and delete it recursively before use. The temp directory is shared by every process on the machine. Two copies of the test binary therefore land on the same path, and one copy's deleteRecursively or file writes can go through the other copy's folder in the middle of its test. The fixed names are what make it collide.

The test support probably already gives each run a home of its own in TestEnvironment, since the program's settings and workspace have to be kept apart per run as well. So I put these folders under TestEnvironment::getHome() and keep the same child names. Another option is a unique name per folder, for example with a random suffix. That would still leave stray folders in the shared temp directory and would not match how the other tests are isolated. I still need to check that getHome() is per process and not a fixed path, or nothing is gained. The folders are still deleted at the start of each test, so leftovers from an earlier run in the same home cause no trouble.

Other test files are being moved off fixed-length dispatch-loop waits at the same time, towards drainMessages and runMessageLoopUntil, all for the same goal of making parallel and loaded runs deterministic. This file only needs the folder change. The tests themselves keep asserting the same export, import and undo behaviour. What should hold afterwards is that two concurrent runs of these four tests both pass.